Writing a large output file is slow at the end. Everything written sits in the page cache until the final step, which makes the whole file durable, so that step has to push the entire file to disk at once and can stall for a long time. Disk writing should start while the file is still being produced, so that finishing has little left to wait for.

Today OutputFile gathers small pieces in buffer_ and pushes them out through WriteOut. Ranges of other files go either through KernelCopy, using copy_file_range, or through ReadWriteCopy. The kernel is never asked to write anything back early, so Finish's fsync inherits every dirty page. I want to track a running count of bytes written, written_, and a mark, writebackStart_, for where the last writeback request ended. Once the gap reaches a fixed step, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. That flag only starts writeback and does not wait, so the writer keeps streaming. Calling fsync or fdatasync periodically would block at each call. Sending a request on every write would be far too chatty.

Both paths that grow the file must report progress. WriteOut advances after each successful write. In KernelCopy I only adjust offset and length when copied is positive, and advance then too, instead of clamping the value with max. I'm still checking whether ReadWriteCopy writes through WriteOut. The return value of sync_file_range is ignored on purpose because it is only a hint, and Finish's fsync still guarantees durability. A test should check that the output content is unchanged and that ok() behaves as before on both copy methods.